When a command ends while its message is waiting to be written again after a busy modem, the bridge still rewrites it later. That repeats a command that has already finished. Once a command ends, any pending copy of its message should be dropped and never written again. A message whose echo is still awaited should run its course normally.

Today the bridge keeps a frame in outbox_ after a busy byte, sits in Phase::Pause, and writes it again after the pause. Nothing tells it that the command behind the frame has ended. This happens, for instance, when the device answered the first write. The processor's Forget removes the command and clears the echo if the command was waiting for it, but the queued frame still goes out. I'll add a Withdraw on the bridge, reached through the messenger, and call it from Forget with the command's LastSentMessage.

Withdraw rebuilds the frame, which is the start byte plus the message. It erases matching frames after the head. It touches the head only when phase_ is Pause: a head whose echo is awaited must finish its attempt. To give the head up I'll pull the abandon-and-log path out of AttemptFailed into Abandon, so both callers log the same warning. Once a paused head is abandoned, nothing may sit in the queue waiting for an event. So if frames remain and we're not inside Update, WriteHead runs at once. An empty message or an empty outbox returns early.

The test should send two messages and get a busy byte on the first, then withdraw the first. It should expect the warning "Send abandoned after ATTEMPT 0 of 10" and exactly two writes in total: the first frame once, then the second.